Skin images on our forms are loaded by each widget calling its own loader with a resource name and a fallback glyph. Every form should resolve skin images the same shared way, including the expand/shrink toggle on grid-edit detail tabs, so skin behaviour cannot drift between screens.

Right now, when `AddDetailEditTab` builds a tab's toolbar, it creates `tab.imgExpand` as a `TSkinImage`. It then calls `LoadImage` on the widget directly with "Expand_Shrink" and the `Maximise` glyph. The same direct call appears across many other forms: base edit, base grid, the info, yes/no and warning boxes, base dialog, the warning popup, system settings, client visit, the card record panel and the VIP card birthday list. So any change to how a skin resource is found has to be made in each of them. I'd rather route every call site through one free helper in forms/ModuleUtils that takes the widget, the name and the glyph. I'm not putting that logic into `TSkinImage::LoadImage` itself, because the widget probably shouldn't depend on module-level concerns.

For this file the change is just the include and the single call. The resource name and glyph stay exactly as they are, and the tooltip, the `kExpandTag` property and the size are untouched. The helper has to keep the current fallback, where the glyph is drawn when the named image is missing. A test should check both cases: a known name loads the image, and an unknown name still shows the `Maximise` glyph.